When a multicurve array group record, or a member record, arrives with an empty GROUP_ID, its key filter today names only the well. Such a record can reach every group of the well, or every member, on update or delete. A group with no ID should match only the well's group that has no ID, never the named ones. This needs to be fixed for both the group table and the member table, and pinned by tests, so that an imported record can't quietly overwrite or remove data that belongs to other groups.

The key filter for the multicurve array tables drops the GROUP_ID term when the group is empty. The existing key test says so: for well W1 and an empty group, the expected filter is just "UWI = 'W1'". The filter then matches every group row of the well, so an empty-ID record on update or delete reaches the named groups as well. I want the filter to always carry the term. For an empty group it becomes "UWI = 'W1' AND GROUP_ID = ''". It must still pass quotes through unescaped the way it does now, as in the O'Neil / P'S case. The key test changes accordingly and gets a more accurate name.

One option is to special-case the empty value into an IS NULL test. I'd rather keep the plain equality. Sibling tables such as sidewall cores, daily reports and groups are moving the same way, to a term that is always present. One behaviour across tables is easier to reason about than a separate rule for each one. Whether an empty string or a NULL lands in the column after import probably needs a look. The point here is only that named groups no longer match.

For the behavioural side, I'm switching the fixture to the shared empty-key-term base. I'm adding a test that calls its empty-term helper twice. The first call uses the group set, keyed on GROUP_ID, with REMARK as the column that shows a change. The second uses the member set, keyed on GROUP_ID with CURVE_ID as the observed column. Between the two I clear TQ_MULTICURVE_ARRAY_GROUP so the member check starts clean. The test should show that a record with an empty group leaves a filled row of the same well untouched.